Several benchmark programs each build their own photo-like 16-bit TIFF input by hand, repeating the same image fill and the same file-record setup at 300 dpi. I want that input written one common way, so every benchmark stays consistent and new benchmarks need less boilerplate.

In this benchmark's main, a block builds a CRGBImage, fills it via bench::FillImage with MakePhotoPixels using Tones::Even, then fills a CImageFileInfo (path, kImageFileTiff16, width, height, 300 dpi) and calls SaveTiff16, failing on any result other than 1. Another benchmark's WriteInput does almost the same with Tones::Shadowed, plus m_detectedType and an embedded ICC profile. The copies have already drifted: this one never sets m_detectedType. So I'm putting a single bench::WritePhotoTiff in the shared bench header, next to FillImage and MakePhotoPixels, that returns bool and takes an optional profile that defaults to empty.

Here the whole block shrinks to a single call with Tones::Even and no profile. The fill failure and the save failure now collapse into one "cannot write the TIFF" message, which I can accept. I'll also set m_detectedType for this input now, and I still need to check that SaveTiff16 ignores it or treats it the same. The header needs the imagefile includes. A check should confirm that the written TIFF still loads at the expected size and resolution.